When the reader loads an Intel HEX file, two problems pass without a word. Records after the end-of-file record are dropped silently. Two data records that give different bytes for the same address are accepted as if nothing were wrong. Either case can mean the file is corrupt or was joined by mistake, so the user ends up with an image that differs from what they expect. A load should refuse conflicting records and name the address and both lines. It should also report the first line it skipped after the end record. Records that only repeat the same bytes should still load.

Today the HEX reader returns as soon as it has checked the end-of-file record's checksum, and nothing it reports shows that text followed. The existing test only checks that the garbage after the end is ignored. Data records are checked and then written into the page builder. I can't see any check that an earlier record already gave those addresses other bytes, so the result probably depends on order and nobody is told. The S-record reader needs the same treatment, so the tracking belongs in a shared piece that both readers feed.

Each data record goes to that tracker once its checksum passes, with the absolute address (base plus offset), the bytes and its line. The check itself waits until the end of the load, and only a load that is otherwise Complete gets it. A checksum or format error keeps its own outcome and line. When a conflict is found, the outcome becomes Overlap, the reported line is the second record's line, the dropped line is cleared, and no pages are handed back.

For dropped text, after a valid end record I look for the next ':' and keep its line. A plain trailing newline leaves the dropped line at 0. The loader then warns about the dropped line and refuses an Overlap with an error that names the address in hex and both lines.

The tests should pin the dropped line after a blank line, and 0 for a bare trailing newline. They should also check that a partial overlap is caught at the first differing byte, 0x109, with lines 1 and 3, and that the pages come back empty. Repeated identical or agreeing records must still load.